A link test run on a board changes some of the chip's registers. When the board closes while that run is still going, through close(), leaving `with`, garbage collection or interpreter exit, those registers are never restored. Every ending of the board should first put back what a running test changed, while the board can still be reached.

Today BoardSession::close() takes the lock, returns if the session is already closed, and otherwise clears open_ and calls link_.closeBoards(). Nothing a running link test changed is undone, so the chip keeps whatever registers the test left behind. The header notes that every ending of a board object comes through close(), so that is the one place to restore them. I keep a map of stop callbacks keyed by the run's address, filled by addRunStop and emptied by removeRunStop. close() then builds a Chip from the session and calls each stop before it closes the link. I take the map out with std::exchange first, so no later close or removal sees a stale entry. I prefer this to having each run hook the interpreter's exit, because ending with `with` and garbage collection pass through the same place.

The stops run while mutex_ is held, so a stop must not call back into the session's locking methods, or it deadlocks. The runs' own endings use runUnlessClosed, which returns an empty result for a closed board instead of raising. I also add sleepMs, which waits on clock_ with the GIL released. A test should close the board during a run and check that the registers come back, that each stop runs once, and that removed runs are skipped.